Fights in the world don't work yet. When a stage starts, the fighter setup only logs that targets are not built. Every world call for the targets pass (create, destroy, per-frame update, and the player's update) is a placeholder that does nothing beyond a one-time log line. So no character ever picks a foe, and the enemy gauges on the HUD never appear. The targets pass should run for real: fighters should choose and track foes each frame, and the HUD should be fed enemy gauge information the way the game expects.

Right now the default world calls route all targets entry points to stubs. `targets_ctor` returns `Made(s, kTargets)`, which probably hands back a placeholder object and notes the missing piece. `targets_dtor` is `FreeIf`. The two update hooks just call `Not(kTargets)`. `fighters_begin` in `Basics()` points at a local `FightersBegin` that does nothing but `Stub_LogOnce`. The world loop therefore runs and stays quiet about it, but nothing decides who fights whom.

The real pass now exists in its own unit under the chara code, alongside the other built systems, so I include its header. I point the four targets slots and `fighters_begin` directly at those functions, the same way `AddBuiltCalls` already wires the HUD. Once nothing uses them, the local `FightersBegin` and the `kTargets` note go away. I could keep lambdas that forward to the new functions, but the signatures match the `WorldCalls` pointer types exactly. Taking the addresses is simpler, and it matches how the hud and item db slots are done. The ctor and dtor have to change as a pair: whatever the real ctor allocates must be released by its own dtor and not by `FreeIf`, which only suits the placeholder.

The targets pass also reports to the HUD. `WorldCalls` gains `hud_show_enemy`, taking a status and a kind (0 friend, 1 enemy, 3 marked), and `hud_set_enemy_flag`. I wire those in `AddBuiltCalls` next to `hud_show_gauges`. If I leave them null, the first frame that finds a foe would call through an empty pointer. The routes search was also reworked to run on the host with the same tie rule, where only a strictly shorter path replaces a label. Targets probably depend on that for walking to foes, so its behaviour has to stay stable.

For tests, the useful checks are these. A fighter with no foe takes the nearest one in reach. A distance beyond reach prevents it unless one side is waiting, and a blocked line of sight prevents it either way. Ties go to the earlier fighter in id order. Taking a new foe clears the cried flag and the low fight bits. The HUD enemy calls receive the right kind. Alongside that, the routes test should confirm that one search leaves the expected previous-waypoint labels in the work map.